When a batch finishes, its line reaches the results log, and its facts the file beside it, only after the pupil closes the "It took … seconds" message, and the line is dated at that close. A pupil who leaves the message open past midnight gets a line dated the next day, and an ended session must lean on the log's closing to save the batch. I want the finished batch on disk before the time message appears, dated at the last answer. Any log failure should be shown after the time. A 999-second batch must not be logged as 999, which readers take for a quit.

Right now `finishBatch` stores the seconds in `unrecordedBatchSeconds_` and opens the time message. It shows the score and the change-user panel. Only then, if the optional is still set, does it call `writeBatchRecords`. That function reads `seams_.now()` once and the pupil dialog once, appends the log line through `appendToLog`, and writes the fact lines only when the append worked. The optional exists so that closing the log can write the line if the session ends while the modal message is open. The results are that the line is dated when the message closes, not when the batch ended, and that nothing is on disk while the message is up. The current test checks exactly that: it expects an empty log while the message is open.

I want the recording to happen first, with one reading of the clock taken right after the last answer. Then I show the time message and the score, and finally report any failure. I'll move this out of the window into a small recorder object that owns the log append and the facts file. It will return an outcome saying whether the folder was missed, whether the log failed, and whether the facts failed. Then `finishBatch` just calls it and later hands the outcome to a `showRecordsOutcome` helper. That lets me drop `unrecordedBatchSeconds_`, `factsFile_`, `factsFailureShown_`, `appendToLog`, `writeBatchRecords` and the facts-writing step. The anonymous-namespace `Bound` and `CurrentPupil` become members, `resultsLog()` and `currentPupil()`, because the recorder has to be bound to the same log. I could keep the old flow and just take the clock reading before the message. But then the line would still not be on disk while the message is open, and the session-end workaround would stay. Writing first removes the need for it.

The 999-second case needs care. A 999 in the log's seconds field is read as a quit. A batch that really took 999 whole seconds, say 999500 ms, should be logged as 1000, while 998 stays 998. The message must still say the real value, "It took 999 seconds", so the change applies only to the log line and probably belongs in the recorder. I still need to check how the quit record writes 999 so the two paths don't clash.

On ordering: failures used to pop up as soon as the append ran. Now the outcome is held until after the time message and the score, so the pupil reads the time first. A facts failure gets its own error message. I still need to check whether that error should be shown only once per run, as `factsFailureShown_` used to ensure.

The tests need renaming and extending. In the finished-batch test, I'll set the clock to the answer time before the last answer. Inside the message handler I'll move the clock past midnight into the next day. Then I'll assert that the log already holds the expected line while the message is open, that the final log equals that line, and that the shown text matches. Rows cover multiplication at 47 s, addition under a second, 999 s logged as 1000, and 998 s staying 998.

The test should also read the facts file beside the log and check it holds twenty lines plus the trailing empty piece. The last fact line must start with the batch line's leading fields up to the pupil's name, which proves the facts share the line's date. In the failing-log test, when a batch-end error is expected, I'll check that the "It took" message appears among the seen modals before the error text.